The Download Center's Recovery HD side (list 31) cannot reach the macOS image jobs. Its rows cannot be listed, and its Update, DL and Clear commands cannot be triggered from the window. Wire this side up so those controls drive the existing Recovery HD work.

Today the Jobs table exposes the Download Center only through OpenDownloadCenter and DownloadCenterEvent. RegisterMacImageJobs fills just StartExtractHFSFromDMG. The Recovery HD functions already exist in the macOS image module: RecoveryHDRows, StartCheckRecoveryHD, StartDLAndExtractHFSImageFromRecoveryHD(int row) and ClearRecoveryHDList. The window code has no table entry to call them through. I am adding four std::function members with matching signatures next to the Download Center entries. The starters return bool, so the window can tell when nothing started, either because another job runs or because no such row exists. RegisterMacImageJobs assigns all four through a local Jobs reference, and its header comment is updated to match. Going through the table keeps the window decoupled from the image module, the same way StartExtractHFSFromDMG already works.

The window-side handling of list 31 still needs a look. It should check whether each entry is set before calling, since it stays empty until RegisterMacImageJobs runs. A test should pin that after registration all four entries are non-empty. It should also check that an out-of-range row makes the DL starter return false.